When a cell is drawn plainly after an earlier tinted draw of the same cell, the plain draw wipes the flash tint that the tinted draw left on the sheet. Battle sprites that mix plain and tinted draws then lose their flash partway through. A plain draw should only refresh the cell's own tone and saturation and leave any earlier flash in place. A new tinted draw should still replace the flash.

At present, DrawCellWith always calls sheet.OwnColor.SetAll with the cell's red, green, blue and saturation. For the flash values it passes either the given tint or, when tint is null, a default-constructed TZetAnimationFlash. So any plain draw, whether DrawCell or DrawFrame, resets the flash level to zero. The current test even asserts this: after a tinted draw at level 9, a DrawFrame is expected to leave FlashLevel at 0. That assertion encodes the behaviour the battle sprites don't want. I'll branch on tint. With a tint, SetAll stays as it is. Without one, I'll call SetTone with the cell's colours and saturation, which updates the tone and leaves the flash fields alone. I'm assuming SetTone exists or gets added to the color type with that meaning; I still need to check. The alternative of caching the last flash in the graphic object and passing it back in is worse, because the sheet already holds that state.

The test should do a tinted draw with flash 1, 2, 3 at level 9. It should then change the cell's Red and Saturation and do a plain draw through both DrawCell and DrawFrame. Each time it checks that ToneRed and Saturation follow the cell, while FlashLevel stays 9 and FlashBlue stays 3. Last, a tinted draw at level 0 must bring FlashLevel back to 0, to show that tinted draws still overwrite the flash. The old closing assertion in the rounding test goes away.